The main window offers no way to open the tiles form, though other secondary windows such as How To, About and License each have a menu entry and a single kept instance. Users need a menu command that opens the tiles window and reuses it once it is open. Separately, job results are currently recorded inside the window with the job passed in. The host side should be able to report a job's end on its own, so the results panel gets the entry for whichever job is running.

Today FrmMorvane keeps guarded pointers for its secondary windows (howTo_, about_, license_) behind accessors, and each is opened by a menu handler such as mnuHowTo_Click. The tiles form fits that same pattern. I will include the FrmTiles header, add a mnuTiles_Click handler next to the other menu slots, and hold the form in a QPointer with a tiles() accessor. The QPointer clears itself when the form is destroyed, so the handler can tell whether to create a new form or raise the existing one. Tests can also reach the instance through the accessor, as they probably do for the others.

recordJob is private at the moment and takes both the JobSpec and the JobResult, so only the window's own code, which knows which job it started, can call it. I want the window, acting as host, to report a job's end without passing the spec along. So runJob will store the job being run in a running_ pointer, and recordJob becomes public and takes only the result. It uses running_ to build the results-panel entry. I keep a pointer rather than a copy because the specs appear to live as long as the window, given that jobActions_ already stores const JobSpec* values. I still need to confirm that in runJob.

There are edge cases. If recordJob is called while running_ is null, it should do nothing instead of dereferencing. running_ should be cleared once the job's entry is recorded, so a stray second report does not add a duplicate. Every existing caller of the old two-argument form has to be moved over, and the menu needs a tiles action connected to the new handler. Tests should check three things: opening the menu entry twice leaves tiles() pointing at the same form; after the form is closed and deleted, a new one is created; and a job run through runJob produces exactly one results entry that names that job.